Undoing or redoing a transform that moved most of an object, such as a rotation of everything, makes the scene compute every face and corner normal again, even though the coordinates that come back are exactly the ones the normals were already computed for. On large models this makes undo and redo slow. Undo and redo of a transform should reuse the normals that belong to the coordinates they restore. The normals must still match a fresh computation bit for bit, including when something outside the history has moved vertices in between.

Today `TransformStep::SwapPositions` swaps the stored positions with the object's current vertices run by run. For each object's moved span it calls `TouchPositions(spanFirst, spanEnd)` and reports `change.Reshaped`. `TouchPositions` always hands out a fresh revision, so after an undo the model cannot tell that its coordinates are the same ones it had before the edit. `UpdateNormals` then treats the undo as a new move. For a turn of everything that means computing every normal again. The model is getting a content number, `PositionsContent()`, plus a store of normals kept aside under that number. To use that store, the step has to give the restored coordinates back their old number instead of a new one.

So the step records, per object it touches, the content number before the edit and the one after. At Capture both are the current value, because nothing has moved yet. `Finish` then fills in `after` from the model, once the manipulator has done its work. On undo, if the object's current content equals `after`, the swap brings back exactly the coordinates named by `before`, and I can call `RestorePositions` with that number. Redo is the mirror case. I pass member pointers for `from` and `to` so one function serves both directions rather than duplicating the loop.

The check on the current content matters for correctness. If anything else changed the coordinates after the edit, for example a Python view moving a vertex and calling `TouchPositions`, the content no longer matches. The swap then yields a mixture that no earlier number names, and I fall back to `TouchPositions`, which gives a new number. Restoring only the swapped span would be wrong in general, but restoration is claimed only when the whole array is known to match. That holds because the step's runs cover everything it moved, and everything else was unchanged at `after`.

There is one more condition. A run that no longer fits its object is skipped, so in that case the object is not fully restored and must not get the old number. I track `everyRunFitted` per object. To do that, I move the switch to a new object ahead of the fit check. In the present code a skipped run never starts a new span, so a per-object flag could not be reset in the right place. I also guard against an empty span (`spanEnd <= spanFirst`), so an object whose runs were all skipped is not touched or reported. Finding the record with `find_if` over `contents_` costs a little, but that vector holds one entry per object, not per vertex. `Bytes()` needs to count its capacity too.

I keep `revisions_` separate. It serves `Changed` and is emptied by `Finish`, whereas the contents have to outlive `Finish`, so folding the two together would not work. I also need `<algorithm>` for `find_if`.

The test should compare normals after every undo and redo with a from-scratch `ComputeNormals`, bit for bit. It should cover a plain turn with its undo and redo, and a vertex moved outside the history between the turn and the undo. It should also cover interleaved steps that change the object in between: a face move, a change of smoothing angle, and cut faces put back. In those interleaved cases the kept normals must not be taken when they no longer belong to the coordinates.